The main window's command tests and the Modify dialog's tests no longer match how commands are guarded or how Modify is wired. Modify and Delete now mark themselves as a running command through a scoped guard that the window owns. The dialog only asks the main window to do the rewrite; it does not do it itself. The command tests still drive BeginCommand/EndCommand directly, and they carry a whole Modify section that belongs with the dialog's own tests. The tests should hold a running command the way production code does, and Modify's coverage should live in its own test file.

Right now the commands test file opens with a comment saying it covers the template viewer, the input and output viewer, Delete, Modify, Help > Contents and About. Its Delete test that checks nothing starts while another command runs fakes a conversion run by calling window().BeginCommand() and later window().EndCommand(). After the Delete section it has a whole Modify block: the kProgram and kModified fixtures, a ModifyCommandTest fixture built on CommandsTest, and four tests. Those cover OK rewriting the selected programs, OK reading the folder and selection at the moment it is pressed, refused field text, and Modify waiting for a running command and blocking Delete. The last of these also calls BeginCommand/EndCommand around a press of OK.

The window is changing under these tests. BeginCommand and EndCommand go away from frmPost. IsCommandInProgress now reads a single commandInProgress_ flag that a CommandScope sets. cmdDelete_Click constructs a CommandScope and returns when Started() is false. Modify's work moves into frmPost::RunModify, which the dialog reaches through its ModifyRequested signal. The old calls therefore will not compile. Also, the Modify dialog's own test file is being rebuilt on the frmPost fixture with the same program fixtures and a ModifyCommandTest of its own. Keeping a second copy here would duplicate the coverage, and since both sit in trelvane::test_support the shared names could also clash.

For the remaining Delete test, I want to hold a running command the way a conversion run does, through a CommandScope on window(). I use std::optional<CommandScope> built in place so I can end it partway through the test with reset(). The scope's lifetime then marks exactly where "another command runs" stops, which is the transition the test is about. A plain block scope would also do, since the assertions after the command ends could follow the block in the same body. I also assert running->Started() right away. If the scope did not take hold, the later checks that Delete and Modify do nothing would pass for the wrong reason. So I need to include "mainwindow/command_scope.h" and <optional>, and I move the frm_modify.h include up into alphabetical order with it. The test still calls frmModify::Current() after the command ends, so that include has to stay.

The behaviour this test pins down stays the same. While the scope is held, cmdDelete is shown disabled. Invoking cmdDelete_Click and cmdModify_Click does nothing, which the next checks show: the test afterwards expects the file set unchanged. Once the scope is reset, Modify opens its dialog, and Delete asks its one question and removes A.ncd. One edge case matters here. Delete now holds a scope of its own, so that scope must be gone by the time the test resets its own. Otherwise the window would still look busy. Both release in order here, but it is the kind of thing to keep an eye on.

I remove the whole Modify section, from the kProgram and kModified constants through the last Modify test. The Help menu section follows directly after the Delete test. The header comment should now list Delete without Modify and point to frm_modify_test.cpp, so a reader knows where Modify's coverage went. The first line becomes "delete converted programs", since nothing here works on programs any more except Delete.

What carries over to the Modify file is worth checking there, not here. That file should still cover the four scenarios: the rewrite and the report, taking the folder and selection when OK is pressed, refused text leaving the dialog open, and the busy-command refusal. For the busy case, it should take a CommandScope in place of BeginCommand. It should also keep the check that Delete, reached while Modify lets events run, does not start.